On the main window's prompt pane, the wrapped style and idea texts sometimes lose their last line. They are capped at a maximum width, and their height is worked out for a wider box. Whether it shows depends on the random roll. The layout test has to carry them as known misfits. Wrapped labels should always show every line.

The prompt pane builds its texts with the themed label helper, turns on word wrap and sets a maximum width. The pipeline notes do the same through the paragraph helper. A box layout asks a wrapping QLabel for heightForWidth at the layout's own width, even when the label's maximum width keeps it narrower. So the height comes out for a wider line, and a line goes missing. I'll add a wrapped variant next to themed in the header, so callers don't keep re-adding setWordWrap. It builds a small QLabel subclass whose heightForWidth clamps the width to maximumWidth() first. Both helpers then share one styling routine. This fixes the cause once, instead of padding each caller's width.

The prompt card and the pipeline notes switch to the new helper. The notes drop the paragraph helper's 1.2 line height, which probably needs a visual check. With that done, the layout-languages test can drop its list of known misfits for promptStyle and promptIdea. The test should then find no misfits in any language across rolls.